Some tests check that a file was replaced by comparing its inode number before and after. That check is unreliable, because a freed inode number is often reused by the replacement itself. So the tests can fail when the file really was replaced, or pass by chance. The check needs to give a definite answer whether another file now stands at the path.

Today the tests record each file's inode with lstat, run the code under test, and then lstat again. The trouble is that once the old file is unlinked, its inode can be freed and handed straight to the new file. The numbers then match even though the file was swapped. Comparing modification times or contents would not help either, because the code keeps those on purpose. The fix is to keep each original open the way an earlier reader would. While a descriptor holds the inode, nothing else can take that number. Comparing fstat on the descriptor with lstat on the path, by both device and inode, then gives a sure answer. I will put this in a shared test helper: a non-copyable RAII class that opens the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and closes it in its destructor.

The helper's Replaced() returns false if the open failed or either stat fails. For that reason the tests must check Valid() before relying on it. Callers keep their holders in a std::map built with try_emplace, since the holders cannot be copied. The state-folder and data-folder tests switch to these holders. Both the "was replaced" checks and the "was left alone" checks, such as for "inside", use Replaced(). Because of O_NOFOLLOW, a symlink path will simply fail to open, so links are not held. The tests should pin down that replaced files report true and that untouched entries report false.